The IO_STATUS handling, where *STATUS means the function's own status field and anything else is an operand, is copied into several command checks (OPEN, CLOSE, file commands, SQL select). The "name without its name character" fallback is repeated too. Each should exist once, so that the command checks cannot drift apart.

Today P3100_CheckOpen, P3100_CheckClose, P3100_CheckFileCommand and the SQL CheckFiles each read Parm("IO_STATUS") in capitals. When the value is "*STATUS" they record the function's ioStatusField through P3100_RecordFieldUsage with pass 1 and kind "FL". Otherwise they pass the value to RecordOperand. The copies differ only in writing G() or g. The call and rename checks likewise repeat "FieldOf(x).empty() ? Upper(x) : FieldOf(x)" inline. I am putting both next to FieldOf and RecordOperand in the shared operand helpers and declaring them in the checker header, so every command check reaches them.

The status helper does not check the pass for the *STATUS branch. It calls P3100_RecordFieldUsage with 1 exactly as the copies did. The operand branch keeps RecordOperand's own pass-1 and empty guard. P3100_CheckFileCommand must still call it only when currentFlags[4] is 'Y'. Tests should pin down four things. *STATUS in any letter case records ioStatusField. A field operand records that field. An empty IO_STATUS records nothing. PRC1006 and the rename texts keep their current wording.